Filling a texture from an image is slow because every texel goes through an out-of-line pack call and a per-pixel recomputation of row offsets, colour-table lookups and companion-alpha checks. Texture loading should do the same work per pixel more cheaply, with identical output.

Right now TexelPacking::pack lives in the source file, so each call from the fill loop in another translation unit is a real function call unless link-time optimisation steps in. The fill loop also calls colourAt and alphaAt for every pixel. Each of these recomputes the stored row address from the height and row length and re-reads the bit count. alphaAt also re-tests whether the companion is null and within bounds. Apart from the companion's column bound, none of that changes across a row.

I'll move pack's body into the header unchanged, so the shifts, the dropBits_ shift and the 0xFFFF mask at two bytes per texel stay exactly as they are. I'll delete the out-of-line definition here so it isn't defined twice. Inlining is simpler than adding a batch-pack API. The per-row hoisting belongs in the fill code.

A test should show that fillTexture's output does not change at 16 and 32 bits. It should also show that pixels outside the companion still get alpha 255.